After a restore rewrites a module's configuration, the live value keeps the old input range's unit and scale until the module stops answering, so readings can be wrong. Restore should refuse images the settings windows would reject without sending anything, and scan progress should reflect slow rates' longer timeouts.

Today the worker's Stats holds input 0's range byte, read once per answering spell. A restore job can write that very byte, and the worker keeps the stale value, so the next readings are turned into the wrong unit and scale. Rather than parsing each job's writes to see whether the range address was touched, I will drop the cached range byte after every job so it is read again before the module's next value. That costs one extra read per job and covers partial writes and cancelled jobs too. RestoreImage now returns RestoreResult::Refused, with the refused bytes, when RefusedBytes finds anything in the wanted image, and it writes nothing. The worker has to report that job as refused, not as a failed write.

ScanPlan no longer has tries(). It offers budgetMs() and per-rate tryTimeoutMs(), so scanProgress's done and total probably need to become milliseconds of timeouts. That way a slow rate weighs its share. I am documenting all three behaviours in the header. Tests should check three things. The value after a restore uses the newly written range. A refused job sends nothing to its module. The progress total equals budgetMs.